vertora-calc is too quiet or too lenient in a few places. If output cannot be written, such as on a full disk, it exits 1 without saying why. When a field is given twice, by the same key or by both its name and its id, only one value is kept and nothing warns the user. A run accepts any number of presses. A directory or unreadable file given to --csv fails unclearly. Each case should fail with a one-line reason and the right exit status. A closed pipe should still end quietly. Presses should be capped at 1000, and --help should state these rules.

Today the help, version and normal ways out of RunCalc end with `out.flush() ? status : 1` (0 for help and version). The help, version and normal paths all fail the same way: status 1 and nothing on stderr. That silence was fine for a closed pipe, because the reader is gone and the default signal would have ended the process with no message anyway. It is wrong for a full disk or an I/O error, where the user sees a bare 1. I want one small helper that flushes and reports success, and that writes "vertora-calc: cannot write the output" plus strerror of errno to err. It stays silent when errno is EPIPE. It has to read errno right after the flush, before anything else can overwrite it. If errno is 0 it should print no ": reason" suffix rather than "Success". I will use it in all three places that flush today.

In RequestOf, the command-line fields go into a JSON object through `fields[key] = ...`, so a repeated key quietly overwrites the earlier one. I will check `fields.contains(key)` first and throw a UsageError that names the key as given twice. That only catches the exact same key. `net_profit=1 1017=2` yields two different JSON keys for the same input. I won't resolve names to ids here, because the batch request parser already maps each key to an input. That parser is also changing to reject two keys that name the same input, and it gives the message about naming the same input once. The CLI path inherits that check, so the two error texts differ on purpose.

The press limit lives in the headless run header, which is why that include is coming in. The batch parser enforces it for JSON requests. The --csv path builds its own press list in RunCsvFile, so it needs its own check. I will put the check before the default first-section button is added, so the default never counts. The wording should say how many --press were given. The help text should mention "at most 1000" so the limit is not a surprise.

For the CSV file, opening a directory with an ifstream succeeds, and the failure only appears at the first read. That makes the error late and vague. Before opening, I will call std::filesystem::is_directory with an error_code, so a stat failure does not throw and simply falls through to the open. A directory gets "cannot open PATH: Is a directory" through strerror(EISDIR). I will also catch std::ios_base::failure around RunCsv and turn it into a "cannot read" UsageError. Whether RunCsv's stream can actually raise that still needs a look, but an unreadable input is a usage problem, so exit 2. The help's exit status paragraph has to say that, and that 1 now covers output that could not be written, not only output that was closed. While here, I will compute the "standard input" versus path label once and share it across the open, read and CsvError messages.

Edge cases: a missing file must keep its strerror text, "No such file or directory". EPIPE must stay silent but still return 1. An empty field value like `1017=` is still fine and is not a duplicate.

Tests should pin down the following. A repeated id, and a name plus its id, each exit 2 with one line. `--csv /` says it is a directory, and a missing path gives the full strerror message. 1001 presses are rejected on both the plain and the CSV path, with their distinct messages. A failing output stream gives status 1 with a stderr reason, except under EPIPE, where stderr stays empty.